Several product settings (launch program, uninstall key name, uninstall subfolder and others) are still held as narrow text. That is at odds with the UTF-16 fields next to them such as DisplayName. They should hold UTF-16 text so that names outside ASCII reach the registry and the launched program unchanged. The tests that fill these settings must then compile and pass.

The settings struct now holds these fields as UTF-16. The tests still assign narrow strings to them. In this file, Product().finishLaunchProgram gets the plain literal "no-such-app.exe", and product.uninstallKeyName gets WideToUtf8(OwnName()). Both assignments now fail to compile or convert the wrong way. The fix is to give finishLaunchProgram a u"" literal and to pass the wide name through AsU16, which is already used for DisplayName elsewhere. Wide to UTF-8 and back would be a detour. Skipping it matters for key names outside ASCII, as in the uninstall test with accented text.

Other test files need the same treatment. They get u"" literals, AsU16 for wide names and Utf8ToUtf16 where a test case table still holds UTF-8. Some need an extra include for the helpers. CommandLineOptions::runAfterInstall probably stays narrow, so I leave it alone. The tests should keep checking the same outcomes: launch failures reach the log, and a reinstall is told apart from a new install under the test's own key name.